When the network service's session port takes the connect and then never answers, opening the session can tie up the dispatcher thread for as long as the proxy allows for a reply (30 s in that setup). While that lasts the station dispatches nothing, and turning the console's Auto Override off and on again makes it worse. The session should open without holding the dispatcher, an open already under way should not be started again, and a stop should still give up a hung open without waiting.

Today the tick in link state 256 opens the session itself, on the dispatcher thread, when the receive mode and "OVLREGISTERED_" allow it. The class comment also has the tick opening the session and sending the owed answers (AutomationSending::SendDeliveredServiceAcks) once it is open. Only the reader runs on its own thread and holds a share of the station. So a connect that is taken and never answered keeps the dispatcher inside HandleTick until the reply limit runs out. I want the session's own thread to do the open as well as the reads. The tick then only begins the open. If an open is already under way, the tick lets it go on rather than starting another, so repeated ticks do not pile up connects.

That thread writes the link state and sends the owed acks once the session is open, and it has to hold the station share the reader held. Then a stop that gives up a hung open, which it must because Stop never waits and may run under the queue lock, never reaches a freed station. I need to update the comments on the class and on HandleTick so they describe the open running on the session's thread and the tick only beginning it. For the test I plan a serial automation, plus a network service whose session port takes the connect and never answers, with the proxy's own limits. I toggle Auto Override, and with a fake redirector I count the session opens. The test should show that a pending open does not block the dispatcher and is not duplicated.